Nothing checks that the bank the card installs as its default loads end to end. The bank is /usr/share/sounds/sf2/TimGM6mb.sf2. The reader tests only use synthetic or truncated files, so a real bank could fail to load, lose presets, or load slowly without anyone noticing. I want a check that reads the installed default bank and confirms it is complete: every General MIDI program in bank 0, plus the standard drum kit covering keys 35 through 81. When the file is absent, the check should skip rather than fail.

The existing tests call LoadSf2 on byte buffers built in memory. Nothing runs the default bank through LoadBankFile, which opens a path, reads the bytes and hands them to LoadBank. That read currently copies the stream through istreambuf_iterator one character at a time. For a multi-megabyte SoundFont this is probably slow. I plan to size the buffer with seekg/tellg and fill it with a single read, returning "cannot read" if tellg is negative or the read comes up short. The reader also gains a stricter rule that the INFO list must be the first chunk in the file's body. A real bank is the obvious thing to check that against, so that a well-formed file still passes.

The test opens the path with fopen first and uses GTEST_SKIP if it is missing, because machines without the package should not fail. It times the load with steady_clock and prints presets, regions, sample frames, megabytes and milliseconds. I only print the timing and do not assert on it, because a wall-clock bound would be flaky. The printed line still makes a regression in the read easy to spot.

The assertions check what "complete" means for a GM bank. For programs 0–127, find(false, 0, 0, p) must return an instrument that is not a drum and whose program equals p. That catches a lookup that silently falls back to some other preset. find(true, 0, 0, 0) must return the kit, with program 0. Every key from 35 to 81 must fall inside some region's keyLo..keyHi.